The crack-width tests re-derive psi and w_max from the numbers each report prints, and they do it with the same formulas copied into each test file. That covers the ZUN-804 I/inverted-T tests, the rectangular-member tests for 801 to 803, and the 805 tests. The crack checks also pull their redo support from a prestressed header. I want the psi recomputation and both w_max orderings (sheet and brief) kept in one serviceability-side place. All crack tests should use that one place, so that a fix to the argument order reaches every member type at once.

In this file, psiRedone computes 1.1 − 0.65·n0/(n1·n2), and the w_max lambdas spell out the full width formula with 1.9 fixed. The sheet lambda does 1.9·n0·n1/n2·(n3·n4 + n5·n6/n7). The brief lambda does 1.9·n0·n1·(n2·n3 + n4·n5/n6)/n7. The two orderings differ because the sheet prints E_s third and the brief prints it last.

The rectangular-member file already has the same pieces as file-local helpers: psiRedone, widthBrief, widthSheet, and the kPsiSheet and kPsiBrief lines. Their psi tag, level and prefixes match the two psi entries here exactly. The 805 file repeats the arithmetic inline. Three copies of an argument order that is easy to get wrong is the real problem.

I could promote the rectangular file's helpers as they are. But the lines belong to crack width, not to prestressed sheets, so I put them in a serviceability crack_redo header. They go in under crack-prefixed names: kCrackPsiSheet, kCrackPsiBrief, crackPsiRedone, crackWidthSheetRedone and crackWidthBriefRedone. Each width helper takes alpha as an argument, so 804 passes 1.9 and the rectangular tests pass 2.7 and 2.4. That header probably still includes whatever sheet_redo provided, such as RedoneLine. I need to check that RedoneLine and the matching machinery are still reachable, since this file's include switches over entirely.

Here I replace the two psi entries with the shared lines and drop psiRedone. stressRedone stays local because it is specific to this file. The w_max lambdas become thin wrappers that pass 1.9. Their tags, prefixes and the nine-number counts stay as they are.

Behaviour should not change. EveryLineRedoesFromWhatItPrints must still pass, and the tolerance notes in the comment should still hold: psi 0.3482 against 0.3484 printed, and psi 0.7337 against 0.7336. If the shared brief or sheet helper has swapped indices, this test and the 801 to 803 and 805 tests would fail together. That shared failure is the safeguard I want.